The kit plan output (the plan lines and the per-entry JSON) reports a blocked entry only as a bare number, "(error N)" or an "error" field, which tells a user nothing about why an entry cannot be installed. Entry names are also printed to the terminal exactly as they are, so control characters in a kit's entry names reach the terminal raw. The plan should say in words why each entry is blocked, in the same wording used elsewhere for errors. A name that cannot form a file path should be reported as the kit's problem, not as a system failure. Names should be shown with control characters escaped.

Today PlanLine adds "(error N)" for an entry whose action is Blocked, and PlanEntriesJson sets an "error" key holding plan.blockedCode only for those entries. The EntryPlan already carries blockedErrno next to blockedCode, but nothing uses it here. Other parts of the tool are moving to ErrorReasonText(code, errno) from fs/last_error.h for readable reasons, for example the install log's DescribeError and the packer's write failure. I want to reuse that function rather than write a second mapping from codes to text.

The one code I want to treat separately is ERROR_INVALID_DATA. In this setting it means the entry's name cannot be turned into a file system path. ErrorReasonText might word it as a system failure, so I return "not a valid name for a file" myself and send everything else through ErrorReasonText. I put this in a small BlockedReason helper so the line and the JSON produce the same text. In the JSON I replace "error" with a "reason" key and include it on every entry: a string when the entry is blocked, null otherwise, so every entry has the same shape. Anything that reads the old numeric "error" field will need to change, and the callers and any docs of this JSON still need a look.

LocaleBytes is only used for terminal output, so I escape control characters there with EscapeControlCharacters from text/text_helpers.h. The plain escape is enough for a terminal, unlike the log, which also escapes backslashes. The UTF-8 path used for JSON stays unescaped, because the JSON encoder handles escaping itself. Tests should cover four things: a blocked entry with ERROR_INVALID_DATA giving the fixed text, a blocked entry with an errno giving the system's text, a non-blocked entry having "reason": null, and a name containing a newline printed escaped in the line output.